On the photo editor's duration page, a long transition name in the Transition drop-down is clipped by the narrow field. Nothing shows that the name is cut off. When the name does not fit, it should end in an ellipsis, and it should show in full when there is room.

The duration page builds the transition selector, control 1325, as a plain QComboBox in grid row 3, spanning columns 1 and 2. A plain combo box draws its current text and clips it at the edge of the field. So a name like "Star - 6 Points-Rotate(45 Degrees) Clockwise" just stops partway, with no hint that more text exists. Restyling or widening the grid would not help much, because the page width is fixed by the editor. The better fix is a combo box that elides its shown text to its current width. The project has an eliding combo box in editing/eliding_combo_box.h, so I include that header and construct a CElidingComboBox in place of the QComboBox. I keep control id 1325 and the grid placement as they are. This assumes the class derives from QComboBox, which its use in the test suggests, so the code that fills and reads m_pTransitions should still work. I still need to confirm that, and that the member's declared type is compatible.

Elision must follow resizing both ways. When the box is narrow, the shown text should end in U+2026, and the text before the ellipsis should be a prefix of the real name. When the box is widened past the text's advance plus padding, the full name should come back. The real item text must stay unchanged, so selection and lookup behave as before. A test should find control 1325, check that it is a CElidingComboBox, and cover both widths.